When an OBJ model's materials name several pictures, only one picture gets painted, and the user is never told. The user cannot tell which picture was chosen or how much of the model it covers. The plugin should report how many pictures the materials name and what share of the model's triangles the chosen picture paints. The host can then tell the user.

Today decodeModelFile fits the mesh. Unless the file is refused, it sets picture.file from objTextureCandidates, which is given the libraries that readLibraries returns. It passes those libraries inline and keeps no count, so nothing beyond the file name reaches the shared plugin. I am giving ModelPicture a pictureCount and a share, and the shared plugin exposes them through sk_pictureuse. I am adding objPictureUse beside objTextureCandidates. It reports how many distinct pictures the materials name and the triangle count of the most-used one, which is the one objTextureCandidates looks for. To make sure both walk the same data, I keep the libraries in a local and pass it to both calls, so readLibraries is not called twice.

I make the refusal an early return. I fill the counts only when a picture file was actually found and meshTriangleCount is nonzero, so the share never divides by zero. I clamp the count to INT32_MAX when converting size_t to int. A test should check these cases. A model with two textured materials split unevenly should report 2 pictures and the larger fraction. A model whose picture file is missing should report 0. A refused file should report 0.